The transition printing code in this file breaks from the project's formatting style. The signature of `put_le` wraps too early, and several `if`/`else` branches put the statement on the same line as the condition. This file should follow the shared clang-format style like the rest of the tree, with no change in behaviour.

Right now `vlm_tpen_transition::put_le` writes the "initial-> ", "final-> ", state name, priority ("other " or the number) and the receptivity in brackets. A data expression gets a "value:" prefix. The output is correct. The problem is layout only. The parameter list breaks after `os` even though `etats` fits on the first line. The priority and receptivity checks also keep their `else` bodies inline, which the formatter does not allow for if/else chains. The other files show the same kind of pass: a long call split after the opening parenthesis, and `case` labels indented inside `switch`. This is probably one tree-wide reformat rather than hand edits.

I am only moving whitespace. I leave the one-line `if` statements that have no `else` alone, and I do not touch any string literal, including the odd double space before the bracket. No test should change. The existing `put_le` output tests should still pass byte for byte, and that is what shows the reformat changed nothing.